The sync and draw-details code has drifted from the project's formatting style. Some calls are wrapped much earlier than they need to be, others leave argument lists hanging under odd indents, and a few lines run past the column limit. The same kinds of calls to fill, tell and addLine look different from one place to the next, which makes the file harder to read and adds noise to later reviews. The code should be brought back into the project's standard layout so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now this file formats similar calls in several different ways. In skippedLines, the braced argument list to fill is tucked under the opening brace after the template name, so the lines sit deep in the indent, and in the conflict loop of syncLatestDraws the list sits one column deeper than fill's arguments. In the Refused branch, the message passed to tell breaks fill's arguments in the middle. The "more draws" line is too long for the column limit. Meanwhile the fetchNotWritten call and the detailsComplete call are split over more lines than they need, and the detailsDone message in completeDrawDetails has its own uneven break. None of this changes behaviour, but it is inconsistent.

The likely cause is that these lines were edited by hand, or formatted under different settings, and the formatter has not been run over them since. The other sources touched in this round have the same kind of drift: a long noWinner condition, the fetch call in readOfficialDraws, the waiting message, and the refusalWaits initializer in the options struct. So I want a single formatting pass across these files, not one-off fixes.

I will let the project's formatter decide the layout rather than choosing breaks myself. If I hand-tune each call I would only add a third style. With the formatter's output, the rule for each call is simple. When a fill call with its braced list does not fit after addLine's first argument, either the list or the whole call moves to its own continuation line. A tell call that fits on one line is joined onto one line. When a call fits on two lines instead of three, it uses two. The goal is that running the formatter again afterwards changes nothing.

The main risk is a change in meaning slipping in with the whitespace, so I need to check the places where expressions are rebuilt. In the Refused branch, the string concatenation of fill's result with libraryUnchanged must stay one argument to tell, with the same refusedCaption caption and the same Stop icon. Each fill call must keep its placeholder values in the same order, because the texts are probably filled by position: draws, noIssue and badNumbers for syncSkipped, and saved, kFirstDetailedIssue and missing for detailsDone. The conflict line must still pass the library issue, then the library numbers, then the file numbers. No condition, bound such as kListedDraws, or return value may move.

Alongside this, one other file in the same set drops the Origin header from officialRequestHeaders. That is a real behaviour change and should be reviewed on its own terms; nothing in this file depends on it. For this file, the existing sync and details tests should pass unchanged, since the messages, outcomes and counts are the same. The best check that would hold this in place is running the formatter in check mode over the sources, which should report no differences once this pass is done. I still need to see whether the project already has such a check; if not, it is worth adding so the drift does not return.